The player's `PlayState()` hands back a bare int, even though its meaningful values are the player's own state constants (Stopped, Opening, Playing, Paused).

Every test that checks the state has to wrap the expected constant in `int(...)` to make the types match. This is noisy and loses type checking. Any integer compares as fine, and when a check fails the output shows numbers rather than state names.

The state query should return the player's state type itself, so that callers compare against `AudioPlayer::Playing` and the like directly. All existing checks across the test suites must keep passing.

Right now `PlayState()` is declared as returning int. Because of that, every `QCOMPARE` and `QTRY_COMPARE` on it, across the sleep-timer, queue, session, playback, window and player tests, wraps the expected value as `int(AudioPlayer::Stopped)`, `int(AudioPlayer::Playing)`, `int(AudioPlayer::Paused)` or `int(AudioPlayer::Opening)`. `QCOMPARE` is a template that wants both sides of one type, so the cast is not optional: it is the price of the int return.

Elsewhere the tests already treat the state as a proper enum. For example, the recorder's `lastState()` is compared to `AudioPlayer::Stopped` with a plain `==`, and `stateAtPosition.count(AudioPlayer::Playing)` takes the constant directly. So the int return is the odd one out. The cause is simply the declared return type of `PlayState()`.

The fix I want is to have `PlayState()` return the player's state enum. I could instead leave it as int and add a typed sibling accessor, but that would leave two ways to ask the same question. Keeping the casts in place forever is no better. Changing the return type is smaller and makes the compiler reject comparisons against unrelated integers. As a bonus, if the enum is registered with Qt's meta-object system, a failing `QCOMPARE` will probably print the state's name instead of a bare number. That still needs checking in the header.

The cost is that the change is all or nothing for the tests. Once the return type is the enum, `QCOMPARE(m_player->PlayState(), int(...))` no longer deduces a single type and stops compiling. So every such call site has to drop the cast at once. That covers the fade-out and end-of-tape checks here, the end-of-queue checks, the session-close checks, the repeat-count checks, the MPRIS and tray checks in the window tests, and the real-player checks including the `Opening` one right after `StartPlay()`.

Outside the tests, I still need to look at how production code consumes `PlayState()`. There may be switches, stored ints, signal arguments or MPRIS property mapping that rely on the int. Those should either accept the enum or cast deliberately where an int is genuinely needed.

There are a few edge cases to keep in mind. The `QTRY_COMPARE` variants go through the same comparison machinery, so they are affected exactly like `QCOMPARE`. The fake player used in the sleep-timer tests derives its state from the same accessor, and the expectations there should read the same after the change. That includes Playing after nine one-second advances during a fade, Stopped after the tenth, and Playing again after 200 minutes with the timer off. The numeric values of the enum do not change, only the type carried by the accessor, so no behaviour should shift.

The tests themselves pin this down. Every state assertion now compares the enum to the enum. If `PlayState()` still returned int, these comparisons would not compile. If it returned the wrong state, they would fail with a readable value. Nothing new needs adding beyond making every existing check compile and pass against the typed return.